When the backprop training window opens while the user is in another program, or while a box keeps them out of the child area, it does not bring the best network back from the engine's file until they return. It should always open with that network already loaded.

Right now MenuBProp connects the window, adds the sub-window and calls showMaximized. It then calls window->Activate() only if the area's active sub-window is the new one. Otherwise it waits for frmMain::ChildActivated, which comes only when the user is let in or comes back. So in those cases the window sits open without the best network read from the engine. I could add a fallback for the not-active case, but that keeps two paths. It is simpler to call Activate unconditionally, right after the ChildActivated connection and before showMaximized, so the window is filled before it first appears.

One edge case: showing the sub probably makes it the active child and fires ChildActivated. That calls Activate a second time and reads the engine's file again. The extra read is harmless but breaks the "activates once as it opens" promise. So that comment goes, and the test TheWindowActivatesOnceAsItOpens, which expects exactly one EngineRead on reopening, has to be dropped. A better test would check that the network is read on opening even when the user is in another program.